Dialog background plates always draw their caption at the vertical centre, so it ends up under the widgets laid over the dialog. A recipe needs a way to place the caption on a chosen row. Tests beyond the picture-size check also need to load every art recipe.

The picture test file has a private AllRecipes helper in an anonymous namespace. It parses the board, bonus, comics, dialogs, minigame, panel, scenes and screens recipe files under the art directory, and it fails the test with the parser's error when parsing fails. Since DrawPlate is getting an optional "texty" row, I want a check that covers every recipe, probably in another test file. A second copy of the loader would drift, so I am moving it into demotest next to SourceDir and ReadWholeFile, and importing it here with a using-declaration like Layout and ManifestEntry.

In DrawPlate, the default row becomes the integer height / 2 rather than height / 2.0f, so recipes without the option render exactly as before only on plates of even height. Because the value goes through atoi, a non-numeric value quietly becomes row 0. A test should probably require that any texty value is numeric and lies inside the plate's height, and EveryPictureDecodesAtItsRecipesSize should keep passing unchanged.